The IMP, DW and WIF open entries in the window are disabled, even though these formats should now be openable. The mapping from file type to name or extension exists twice, once in the CLI info command and once in the window code. Enable the three formats and keep one shared mapping, so the CLI and the GUI cannot drift apart.

Right now the CLI info command has its own local typeName table that indexes a string array by the FileType value. The window has a private fileTypeOfPath that turns a file suffix into a FileType and falls back to Native. Both hard-code knowledge of the formats. Once more readers come online, both copies would have to be edited together. I'll have info call a shared designTypeName from import/formats.h and drop the local table. The window will use designTypeOfPath, which returns an optional, and fall back to Native itself with value_or, so openDesignFile keeps the same default. An optional is better than baking the fallback into the shared helper, because other callers may want to tell "unknown" apart from "native".

In the GUI, Open IMP, Open DW and OpenWIF lose their setEnabled(false). BMP, JPEG and TIFF stay disabled. The startup-state test should check that Open, Open IMP, Open DW and OpenWIF are enabled and that the rest are still disabled. The CLI output should still print the same short names, such as dob and imp, so the shared names probably need to match the old table. That is worth checking.